A note shown in the HTML view does not always stay the note. A meta refresh, a submitted form, a script that sets the location, history moves (including the mouse back button) or a link that asks for a new window can all replace or change what the view shows. Frames and embedded objects can also show other files from the disk. When the note is then saved, that other content can be written over the note. Saving onto a nearly full disk can also leave a note cut short, or leave a partial new file behind.

The view should stay on the document the program opened, and only that document should ever be saved. Links that ask for a new window should open in the user's browser. Frames must not show other files, but the note's own pictures must still load. A save that runs out of space must say so and name the file, and it must leave the earlier complete note, or no file at all, on disk.

Today the view's navigation hook only makes a real decision for clicked links. The existing data rows pin two cases: a clicked jump within the note and a program-typed load are both accepted. Other clicked links go to the user's browser. Every other navigation type probably still goes through. That includes form submission, redirects and meta refreshes, back/forward moves, reloads and script-driven moves. After any of them, the page in the view is no longer the note, yet SaveDocument writes whatever the view holds to the note's path. That is how the "SECRET CONTENT" in my tests would end up inside a note.

The straightforward fix is to accept only what the program itself asks for. That means a load through Navigate, or a clicked jump inside the same note. Every other navigation type is refused outright and not handed to the browser. I will add rows for FormSubmitted, Redirect, BackForward, Reload and Other, and each expects not accepted and not opened. I could instead try to filter by URL scheme or target path. But a refresh to a sibling file in the note's own folder looks just as harmless as the note by URL, so filtering by navigation type is the only rule that holds. For target="_blank" links, the new-window request should hand the URL to the user's browser and leave the view where it is.

Refusing navigations is not quite enough. An error page, such as the engine's page for a note file that has gone, or a page that someone loaded with QWebEngineView::load directly, still sits in the view. So the view has to remember which document it was navigated to and report whether that document is what it shows now. The tests call this ShowsNavigatedDocument. SaveDocument then throws std::runtime_error instead of writing. The comparison has to survive odd paths: a folder named with spaces and Chinese, and a file named "note #1.html". If the '#' is read as a fragment, a correct note would be refused, so I compare local file URLs built the same way on both sides.

Frames, objects and embeds need their own rule. An iframe of a file elsewhere, and even of beside.html in the note's own folder, must come up empty to a script that reads contentDocument. At the same time, images/own.png must still load with its natural width of 8. So subframe loads are blocked, and subresources such as pictures are not.

For the full disk, writing in place is the cause of the cut-short note. I will write to a temporary file in the same folder, check every write and flush, and only then replace the target. On failure I remove the temporary file, so the folder lists only note.html afterwards. A fresh save that does not fit leaves no file at all. The error text has to name the path and contain the word "space". The same shared helper for a small mounted disk is used by the editor and settings tests. In those tests, settings writes on a full disk also keep the file and say where, so it belongs in a shared test header. Where it cannot mount, the test skips with its reason.

The tests pin all of this from the user's side. The view's url stays on the note after 1800 ms, past a one-second refresh. The body and the saved file still hold "the note itself", and the saved file never holds "SECRET". Nothing is opened externally, except the single new-window link, which opens https://example.org/new while the view stays on the note.